The shared datasets still carry their old form-era names: optionsData, workOData, vehicleData next to vehicle2Data, laborTData, miscData and others. These names don't say what each dataset holds. Worst is vehicleData, which is the vehicles of the current customer, while vehicle2Data is all vehicles. Every caller in the options dialog, the tests and elsewhere has to learn these names. The datasets should have names that describe their contents, so the code that uses them reads plainly and is harder to misuse.

SharedDatasets builds one RecordDataset per table, and two for VEHICLES, and exposes each as a member. The member names and object names are cryptic. vehicleData is the detail of customerData through CID, and vehicle2Data is a second, unlinked view of VEHICLES. miscData points at VOZAVORAV, and laborTData points at LABORTYPES. I'm renaming them after what they hold: customerVehicles versus vehicles, optionsRow for the single OPTIONS row, workOrders, partsLines, laborLines, charges, departments, technicians, and so on. I'm also changing the object names passed to make() to match, rather than keeping the old capitalised strings. A test already iterates datasets and reports d->objectName(), so a member name and its object name should not drift apart.

This is a pure rename. The tables, setOrder and setMaster wiring and lookups stay as they are. In this options window, the binder construction, the two column lookups used for limiting input length, and editOptions all switch from optionsData to optionsRow. Nothing else changes: the lazy open in editOptions and the Varchar/Integer handling behave the same.

The compiler will catch every member reference I miss, so the real risk is string uses of the old object names. Those are anything that looks datasets up by objectName or saves state keyed on it, and they still need a search. The existing tests need only mechanical renames. These include master–detail following the customer, descending work-order keys, lookups, lazy opening, the backup restore reading optionsRow, and the keyless options record. If they pass unchanged apart from the names, the behaviour is pinned.